Finishing a circle of the direct-elimination table takes several separate steps today: totalling the bouts, adding the results to the overall totals, writing out places and forming the next circle. Each can run on its own, so a bout with missing touches or a level score can leave a circle half-processed. I want a single "Завершить круг" command on the command line, `de-finish <circle>`, that either does every step or writes nothing and says which pair is wrong. Run twice, it must refuse. On the last circle it must still give the places but form no further circle.

Right now the elimination verbs work step by step. `de-first` forms the first circle and `de-touches` records one fencer's touches, with `--priority` to mark the winner of a level bout. Totalling, adding to the overall results and placing are probably reached through separate commands, and `de-totals` already refuses bad arguments with status 2. Because the steps are independent, nothing stops an operator from running half of them. A pair whose touches are incomplete or level with no priority mark can then stop the chain partway, leaving some REZ_OLIMP rows with VICTORY or ADDED set and no next circle. The store of record ends up in a state that no single action produced.

The tempting approach is to have the new verb call the existing steps one after another. That gives the same partial state when a later step fails. I would rather build one store command that checks the whole circle before writing anything and then runs all the steps inside one transaction. The same command can back the window's Ctrl+Enter, so the command line and the form share one set of rules and one wording for errors and success.

The validation order matters for the messages. First I check completeness: "В паре N круга C не введены уколы." Then level bouts: "В паре N круга C равный счёт a:b: исправьте уколы или отметьте победителя по приоритету." A circle already added is refused with the existing text "Результаты круга C уже добавлены к итоговым.", and that refusal must not add to T_PART's FIGHT a second time. A missing circle argument is a usage error with status 2. A circle that does not exist, such as 3 after a four-fencer table, is an ordinary failure with status 1. On success the verb prints one info line, "Круг C завершён: итоги подведены, добавлены к итоговым, места выведены" followed by ", сформирован круг C+1." when another circle follows, or just "." on the last circle.

The last circle has one edge case. It holds the final and the bout for third place, and that third-place bout may be left unfenced. Finishing must not demand its touches, and both semifinal losers then share third place. With four fencers the final gives 1 and 2, and the other two both get 3.

Beyond the store command and the CLI verb, the elimination form needs the shortcut. The CLI usage text and verb dispatch need the new name, and the error strings should match the form's exactly.

The test should pin down all-or-nothing directly. After each refusal, REZ_OLIMP must have no VICTORY, no ADDED and no circle-2 rows, and T_PART must have no FIGHT and no PLACE below 100. After success I check VICTORY and ADDED per start number, the pairing of circle 2 (winners 1 and 3, losers 2 and 4), and FIGHT, VICTORY, PRICK and PRICK_PASS per fencer. The 4:4 bout decided by priority has to count as a win for the marked fencer. A second run must be refused with FIGHT still summing to 4. The final circle must yield places 1, 3, 2, 3 by start number, and the missing-argument and nonexistent-circle cases must return their statuses.